Statement expansion in the precompiler gets slow on large sources. For every statement it works out again what the keyword means: upper-casing it, testing it for the condition, calculation and SETBYVAR forms, scanning every external command's syntax text, and looking up its by-reference operands. It also copies an operand type string for each operand and derives that type's format again each time. I want each distinct keyword classified once per expansion and operand types looked up without copying. The generated output must stay byte-for-byte the same, including case handling, buffer operands and the generated constants.

Today the only per-keyword memo is FByReference, which maps a keyword as written to a pointer into FSynWidths, or to nullptr. It covers the by-reference widths and nothing else. The other questions about a statement are answered again on every line: is it XIF, or IF under NewMath? Is it CALCULATE or XCALCULATE? Does it hold SETBYVAR? How many entries of FExtUpper begin with it at index 0 or 1? OperandType returns a fresh std::string for every operand, "CONST" or a copy of FVarOperandTypes[index]. Callers then derive the format from that text again. Across a large source this repeated work adds up.

My plan is to replace FByReference with one record per keyword, FKeywords, keyed by the keyword as written. Each record holds five things: the condition flag, the calculation flag, the setByVar flag, the externalCalls count, and the byReference widths. FindKeywordRewrites builds the record on first use and KeywordRewrites returns it by reference. The reference is stable because unordered_map nodes do not move on rehash. The lookup is transparent on string_view, so a hit does not build a key string. I could instead cache each answer in its own map, as FByReference does today, but one record makes a single lookup per statement and keeps the answers consistent. NewMath is baked into the flags, so PrepareExpansion must clear FKeywords, which it already does for the old map. Keying by the text as written means "If" and "IF" get separate records. That costs a little memory but never changes a result. The old code skipped the by-reference lookup when the keyword contained a quote. I still need to check that ByReferenceWidthsOf keeps that behaviour.

For operand types I add FVarFormats next to FVarOperandTypes. It is filled with get_format_from_type in AddVariable and cleared in ClearVariables, so the two vectors stay in step. OperandType then returns a small struct: a string_view and the format. ResolveBuffers becomes a template over that struct. When both operands are BUFFER, it must set the format to 0 as well as the text to BYTE. When only one is BUFFER, it copies the whole struct, so text and format still agree. One caution: the views point into FVarOperandTypes. ReplaceConstant can add generated variables, which may reallocate that vector, so no caller may hold an operand view across a constant replacement.

replace_const turns into a thin wrapper over ReplaceConstant, which returns whether the text changed. That lets ReplaceByReference and the SETBYVAR path skip rebuilding the statement when nothing changed. ExpandStatement splits into ExpandCondition, ExpandCalculation, ExpandSetByVar and ExpandExternalCall, each driven by the cached record. ReplaceByReference takes the widths directly instead of looking them up itself.

Tests should compare the output with the current behaviour across several cases. These are IF and XIF with NewMath on and off, and CALCULATE against XCALCULATE. SETBYVAR should be tested with numeric values. An external keyword should match a syntax text at offset 1, while a one-character keyword should never count. I also want numbers in WPTR/LPTR operands, and BUFFER compared with BUFFER and with a typed variable. The same keyword in two casings should give the same result. Finally, two expansions in a row with NewMath toggled should show the cache is reset between them.